The archive benchmarks only read one 32 MB archive of fairly large entries, so the fixed cost each entry carries stays hidden. Real archives often hold thousands of small files, and `xepack extract` writes each one into a new folder through the path layer. Nothing measures that today, so a slowdown that grows with the number of files in a folder would go unnoticed. I want benchmarks for archives of many small entries: read per method with a per-entry time, and extracted whole into a fresh folder next to writing the same files directly, at more than one entry count.

The benchmark file now builds a mixed archive from the codec corpus, and the same files packed with one method each. It times `ReadPack` per method against `ReadFiles`, and reports MB/s of decoded bytes. With a few large entries, decoding dominates. Opening an entry, finding it by name and resolving its path are spread over megabytes, so they never show. Extraction is not measured at all.

The cost I most want to see is in the path layer's folder listing cache. Today `ListingCache::Find` reads the folder again whenever a name is missing from the cached listing. Extracting into a new folder creates a name that is not there yet for every entry, so each file probably triggers a full directory read, and the work grows with the square of the entry count. The listing is being reworked to carry a folder stamp made of modification time and inode. A current listing can then answer a miss by itself, and changes made through the layer update it in place. I need a benchmark that shows the difference and keeps it from coming back.

I build an archive of `count` entries of 3,000 bytes of text each, from `CodecCorpus::Text` seeded by the index, all stored with one method. The source files sit in a temp folder named by pid, count and method, so different parameter sets never collide. I call `FileSystem::NoteChanged` after writing each source, so the layer sees files made behind its back. Building the same archive per benchmark would be wasteful, so instances are kept in a static map keyed by count and method. Each instance removes its folder in its destructor. I also keep the decoded contents, which the direct-write comparison needs.

The read benchmark loops over every name with `XeMakeStream` and sums `GetSize`. On top of bytes processed it reports a per-entry time, using an inverted rate counter over iterations times entry count. I run it for stored, tovanu and brisane at 2000 entries. A fixed per-entry overhead then shows up directly, rather than disappearing into MB/s.

The extraction benchmark uses stored entries, so it measures the path layer and not a decoder. Each iteration gets a fresh, empty `out` folder with timing paused. The old folder is removed and a new one created, then `NoteChanged` is called on it, because a stale listing for a folder replaced outside the layer is exactly the case the stamp has to handle. It then calls `GetFile` per entry with a backslash-joined archive-style path, as the extract tool does, and skips with an error if any entry fails. The comparison benchmark writes the same bytes to the same fresh folder with `std::ofstream`. Both report items per second and run at 2000 and 8000 entries. If the per-item rate of the extraction drops between the two counts while the direct write holds steady, the quadratic behaviour is back.

A benchmark does not check correctness. The behaviour itself belongs in a FileSystem test. That test should show that a settled, current listing answers a miss without reading the folder again. It should also show that a file created outside the layer moves the stamp and is found, and that a file created through `TFileStream` is found case-insensitively. With two spellings that differ only in case, the first in byte order should win, and deleting it should expose the other.